Checking a file through v_check_reader or v_check_fd gets slower with every channel, because the payload is read again from start to end for each one. With many channels, or a reader that serves small pieces, this is far more I/O than needed. The payload should be read about once per check, or once per group of channels, while the memory one check uses stays bounded whatever the file's size. The results must stay bit for bit the same as v_check on the same bytes. The reader-backed path also needs a quiet header read for evidence gathering, and a plain walk over the decoded samples that envelope drawing can use.

Today `ReaderFile::decode` works from one small payload window. For a channel it starts at `channel * bytes_per_sample_ + sample_skip_`, steps by `block_align_`, and refills the window through `covered`/`refill` as the offset moves past its end. The walk measures one channel after another, because the detector carries its state from each channel to the next. So every channel sweeps the whole payload through the window again. That is a full pass of reads per channel, and I can't fix it by interleaving the channels in the walk itself.

What I can change is where one channel's samples come from. The first time the walk asks for a channel, I decode it together with the channels after it into a buffer of `int16_t`, one row of `frames_` per channel. Later requests for those channels are served from the buffer. Holding every channel would make memory grow with the file, which breaks the fixed-footprint promise in the file's opening comment. So I cap the buffer with a budget of 16-bit samples: `group_room_` is the smaller of the channel count and the budget divided by one channel's size. If fewer than two channels fit, grouping buys nothing, and each channel keeps reading the payload for itself as it does now. The buffer is allocated with nothrow. If that allocation fails, `group_room_` drops to zero and the old path takes over, so running out of memory here costs speed, not the check.

Filling a group walks frame after frame, so the offsets only rise and each window is read once. The fast case is a run of frames whose whole group span lies in the current window. That span runs from the first sample's offset to just past the last sample's two bytes, `(group_count_ - 1) * bytes_per_sample_ + 2`. Any frame that straddles the window's edge goes through a per-sample slow path that uses `covered`/`refill`. That path has to keep two existing rules: the payload's last byte stands alone without a high byte, and a failed read leaves a zero while the reader records the error. A header whose frames overlap their channels makes some bytes get read twice, but always to the same values, which is harmless. `decode` only uses the buffer when `first` and `count` lie inside `frames_`. Anything else falls back to the existing loop, so I never index past a row.

`take_head` fills the group's bookkeeping (`channels_`, `frames_`, `group_room_`) from the header, next to the fields it already sets. It also takes a quiet flag. Evidence gathering for a check that stopped early has to reread the header without logging it. So `read_head_quietly` routes through `read_head_quietly_from`, which needs the `fmt_chunk` and `reached_data` outputs. I don't need those values here.

Envelope drawing needs the decoded samples without a measurement pass, so I add `walk_reader_samples`. It clears the reader's error, reads the header, and refuses a payload that `payload_decodable` rejects. After that the consumer gets a chance to decline in `begin`. Then I feed each channel in blocks of 16 Ki doubles through the same `decode`, so it benefits from grouping too. A read failure at any point maps to `read_failed` and reports `failed_at` when the caller asked for it. It is declared in a new `sample_walk.h`, and its callers elsewhere still need a look.

Tests should pin these behaviours. v_check_reader served in small pieces must match v_check bit for bit on multichannel inputs: with the group fitting whole, with several groups, and with one channel too big for grouping. That includes odd `block_align` values, overlapping frames, deeper samples that keep their top two bytes, a truncated last byte, and a read that fails partway. The envelope walk should report as many frames as the details-keeping check decoded.